The l variables written into the ILP file carry no bounds, so LP readers give them the default lower bound of 0. A matched gene end whose r value is -1 then becomes infeasible, and the solver's optimum is wrong. Each l variable should be allowed to range from -1 to 1.

In generateLVariables, for each gene end of the first structure, I write constraints under "Subject To". They tie l to the copy's match sum (-s <= l <= s) and to r when the copy is matched (|l - r| <= 2 - 2s). Nothing is written under "Bounds". The LP format treats an unbounded general variable as having lower bound 0, so l can never be -1. A matched end whose r should be -1 is then forced elsewhere, and the optimum moves. I could rewrite the constraints to shift l into a nonnegative range, but that would change every line that uses l. Writing l >= -1 and l <= 1 as explicit "Bounds" entries, right after the two r-linking constraints, keeps the model as it is and makes the intended domain explicit. I will also update the comment to say why.

The existing test expects "Bounds" to be empty, so it has to change. It should now expect four lines for a single copy, in tail-then-head order to match how the constraints are emitted. When a copy is listed twice in the first structure, the bounds repeat too, just as the "Subject To" lines already do. The test should pin down that duplication as well.